The PDF session report shows the session's information, loudness configuration, statistics and data rows. It gives no verdict on whether the session meets the station's loudness profile. It also says nothing about holes in the record. Reviewers then have to work both out by hand. The first page should show the verdict, rule by rule, together with the gaps, in English or Danish.

Today, in ReportWriter::write, the first page draws the frame, then the top block through drawTopBlock(). It places the statistics strip kStripGap below that block, and the table below the strip. Every vertical position on page 1 is body.top() + kTopBlockY plus the running height of topBlock. A verdict section can therefore fit in by growing topBlock instead of being placed with its own offsets. So I make topBlock mutable and add the height returned by a separate verdict-drawing routine, which I call at body.top() + kTopBlockY + topBlock. The strip and the table then move down on their own, and later pages stay untouched.

I keep the verdict in its own unit rather than inside ReportWriter. One of its label columns lines up with the session table's, and it needs text in both languages for each rule. The routine needs the session, the profile and the language. That means TExportOptions has to carry rProfile, filled from the station default in FromSettings. One edge case is a data filter: while a filter is active, gaps must not be counted. Tests should check both languages and confirm that the CSV export is unchanged when the session has gaps.